A map whose enemies overlap when the level starts gets played anyway. The pile is thrown apart at once, and its contacts cost whole frames. The level cycle should refuse such a map with a message that names the first overlapping pair and how many pairs there are. A map that cannot be opened should say why in words for the window.

Today loadLevelMap only returns "Error opening map" when loadMap fails and otherwise accepts the map, whatever the enemies' positions. I'll add a check, enemiesOverlapping, that looks at every pair of enemies with kind of at least 1, so mines stay out of it. It measures distance the short way round the wrapping world, using the smaller of dx and worldW minus dx, and the same for y. A pair counts when the distance is strictly under the sum of the two radii, so enemies exactly touching pass. It is a plain all-pairs loop because the map object limit caps it at about half a million pairs, once per map. That is simpler than a spatial grid and cheap enough.

loadLevelMap then returns "Map <path> cannot be played: …" with a trailing newline, and the optional why pointer gets the same text without the newline. For an unreadable file, why gets the path plus whyUnread's reason. The map checker should call the same function, because the game refuses such maps. The test should cover enemies exactly 42 apart, stacked mines, a pair that overlaps across the wrap edge, the pair count, and the missing-file reason.